Two measurement programs each build and run the same plain shell-script baseline by hand. It is a "for f in" loop over the session's files that runs the row-7 step command, with input and output substituted, and sends each output into the output folder. Each program has its own copy of the shell quoting and the script writing, and the copies have already drifted: one prints the script when the run fails and the other does not. Both should share one baseline script generator and runner so that their timings stay comparable.

Today each `RunShell` creates the output folder and quotes every session file with a local `ShellQuoted`. It then takes `Conversion::RowStep(table, 7, {"INPUT"}, "OUTPUT")` and rewrites the placeholders: INPUT becomes `"$f"`, and OUTPUT becomes the quoted folder plus `$(basename "$f")`. It appends the redirects and `|| exit 1`, writes the file, and times `/bin/sh` with `Measure`. The two copies differ only in how they get the command table (`BuildTable` in one, `BuildCommands` plus `Conversion::State().Commands` in the other) and in how they handle failure. One ignores the exit code. The other prints the script to stderr on a nonzero exit.

I'll put this in a shared helper that both programs include, with two steps. `WriteShellLoop(table, files, outputFolder, scriptPath)` writes the script and returns false when it can't. `RunShellLoop(scriptPath)` returns the `Usage`. I keep the table as a parameter because each caller builds it its own way, and I don't want the helper to depend on either way. Splitting writing from running keeps the early `return {}` on a write failure in each caller. The helper has to create the output folder and keep the same quoting, including embedded single quotes. Only the shell process should fall inside the timing. In this file the local `ShellQuoted` goes away, and the `<QFile>`/`<QProcess>` includes may no longer be needed, which still needs checking. Whether the shared runner prints diagnostics on failure is a choice I make once, for both programs.

A test should write the script for files with spaces and apostrophes in their names, run it, and check that each output appears in the folder under its basename. It should also check that a failing command stops the loop.